The printed comparative report can run off the page. A long diagnosis text in one of the rows, or the heading of the diagnosis column, is wider than its column, so it is clipped or spills past the paper edge, and on A4 or Letter the words end up too close to the edge or outside it. Every text of the report should print whole and in order inside the page. The diagnosis column should hold its heading and the row texts, and a text still too wide should carry on within the column on the next line.

Today printComparativeLines sets the font name, then goes straight to the 24 pt title and the rows. It never looks at how wide the diagnosis texts are. The columns keep their fixed tab positions whatever the rows hold, so a long judgement or the bold column heading passes the right margin. I think the fix belongs in the printer's column fitting. Before anything is printed, I give LinePrinter every diagnosis text the report will print, at the size and weight it will print at, and it narrows the earlier columns to make room. The texts come from printedRow(rows, row, own).diagnosis for every row of every comparativeSections() entry, measured at 11 pt against column 67. The heading t::diagnosis is measured in bold against column 70. The alternative is hardcoded narrower tabs, but that still fails for a practice whose texts are longer than expected. Anything still too wide after fitting has to wrap inside its column, and that is probably LinePrinter's job, which needs a look.

Fitting needs own earlier than before, and own needs the current patient. I'm taking this chance to drop DiagnosisNeighbours. The patient fields come from CurrentPatient: id, names, x-ray date and age. The letterhead comes from tracing::letterheadShown(), and the method comes from tracing::tracingSurface().method(). The sibling forms frmDiagnosi and frmZav also move off the neighbours namespace. They switch to unloadAllAndEnd and to patients:: and tracing:: for show functions. The on-screen form widens the norm and result labels for "-188.8" and wraps the name labels, in the same spirit.

Edge cases: own is false when the patient id is 0, and it must be computed the same way for fitting and for printing so that the measured texts are the ones actually printed. The font state has to be put back after fitting, because bold is switched off again and size 24 follows.

A test should print every report on A4 and on Letter, with long letterhead lines and the longest judgements in the cells. It should check that every text appears in the PDF in order and that no word comes within 10 mm of any paper edge.